The progress window does not reliably open in the middle of the screen, and other dialogs each centre themselves differently or not at all. It should appear centred on the screen, with its title bar and frame counted, every time it is shown, not only the first time.

Right now the TfrmProgress constructor wires the caption and position signals of m_state and calls SetOperation(opReadSystem), but does nothing about placement. The window therefore lands wherever Qt and the window manager put it. Elsewhere the centring is hand-rolled and inconsistent. One form moves once in the constructor, using the widget's width and height. One progress form does it on the first showEvent, guarded by a flag. The event message form centres its client rect on the primary screen. None of these account for the window frame, and the one-shot versions do not re-centre when a window is shown again.

Copying yet another move(...) here would only add a fourth variant. Instead I'll give this form the same single shared placement call the other dialogs are getting, made at the end of the constructor once the form is built. That way any later size change from SetOperation is already in place.

The tricky cases come from the frame. Its size is probably only known once the window is mapped, and a window that is hidden and re-shown must centre again. A test should show the form and check that the centre of frameGeometry matches the centre of the screen's available geometry, within a pixel or so. It should then move the window, hide it, show it again, and check that it is centred once more.